Three separate GUI tests each open every window of the application. One checks that controls are named by their caption and values are heard. A keyboard test checks that every button and menu entry has an Alt letter of its own. A guide test checks that every window has its page in the help folder. Opening every window three times is slow and repeats the same setup. I want one test that opens each window once and checks all of these together: names, values, Alt letters and the help page. The other two tests should keep only what is specific to them.

Right now the accessibility test calls openEveryWindow, shows each window, checks that the title is not empty, and walks the accessible tree to collect controls that are misnamed. The keyboard test opens every window again. It activates each one and runs clashes, which reports texts whose mnemonic is missing or already used elsewhere in the same window. The guide test opens every window a third time and checks that helpPageOf gives a page that exists under TABULON_DATA_DIR/help. The three loops are nearly the same. Only the checks inside them differ.

My plan is to make the accessibility test the single place that goes through every window. I'll move letterOf, letterless and clashes into its anonymous namespace without changing them. The calendar exception stays, and so does the rule for texts with no letters, such as the zoom's "−" and "+". I'll also add the help_pages include and the QMenu and algorithm headers that clashes needs. The test name should say everything it now covers: named, heard, reached by letters, and having a page in the guide.

There is one difference between the loops to settle. The accessibility loop calls show(), but the keyboard loop calls activate(). The mnemonic check depends on the window being active, so I'll use activate() for everything. Showing is part of activating, so the accessibility walk still sees a visible window. I'll carry over the keyboard test's EXPECT_GE on the window count of 24. It protects against openEveryWindow quietly returning fewer windows, and that would weaken every check at once. There are now four expectations per window, so I'll replace the repeated "<< objectName" with one SCOPED_TRACE. For the help page, I'll stream the page name itself, so a failure shows what was looked for.

Then I'll trim the other two files. The keyboard file no longer needs every_window.h, the helpers, or the letters test. It can include gui_fixture.h directly, and its header comment should point to where the Alt letters are now checked. The guide test keeps only the check that every picture and link named in the pages exists. It no longer needs a GuiFixture, so it uses QDir and gtest directly. Its comment should also say that each window's page is checked with the accessibility test. The radio-button arrow check in the keyboard test is a separate matter. The card window is modal there and blocks the main window's keys, so that test's comment and name change on their own terms.

Edge cases: every QMenu is still skipped, since letterless with an empty text is always true, so separators never come into it. Letters are compared across the whole window for bar entries and buttons, and no menu's own entries are compared. Moving the code must not loosen any of this. An empty helpPageOf result has to fail, not rest on help.exists("") happening to be false. Keeping the explicit !isEmpty() guard handles that.

What the combined test must still catch: any window with an empty title, a control named differently from its caption, a button or menu bar entry without a letter or with a duplicate, and a window whose guide page is missing. It must also fail if fewer than 24 windows open. The colour-square assertions that follow the loop stay as they are.